The window settings offer a whole-multiple (pixel-perfect) scaling choice, but the window ignores it and always stretches the 1024x768 display to fit. Players want crisp, evenly sized pixels with black bars around them, and clicks must still land where they see things.

Today `Present` and `ToDisplay` both fit the display by calling `FitDisplay(output_.width, output_.height)`, which ignores the scaling mode. `canvas_` is only an intermediate for scaling. I also notice that `Present` returns early on an empty region before it even fetches the window surface and calls `MeasureOutput`, so a resize with nothing dirty is not noticed until something else changes.

My plan is to pick the fitted rectangle by `settings_.scaling` and remember it in `fitted_`. `ToDisplay` will then map clicks through exactly what was drawn rather than recomputing the fit. For the whole-multiple mode, I draw at 1:1 into `canvas_` and nearest-neighbour copy only the changed region, projected to device pixels, into the window. The canvas is rebuilt, and fully redrawn, when the window's pixel format differs. If that copy cannot be done, I fall back to the ordinary drawing. A new fitted rect or a new surface pointer means stale margins, so I fill black and redraw everything. That requires measuring the output first, before the early return. Tests should pin the click mapping with bars in the whole-multiple mode, a full redraw after a resize, and a partial region landing at the right device rectangle.